When a capture pauses briefly, for example a half-second stall, the tracker that estimates milliseconds per frame loses the frame step: frames before and after the gap disagree. It should recover the step from the frames after the stall, so the predicted window for the next frame stays tight.

TickTracker learns the frame interval from Placed(frame, tick) pairs and uses it in Hint(...).ticksOf(frame) to give a window of likely ticks. With evenly spaced frames it works; the existing test steps frames by 33 ms and checks that a far frame's window contains the expected tick. A pause breaks this. With frames 100–103 at 33 ms spacing and 104–107 shifted by an extra 500 ms, a fit over all samples probably either gives an inflated step or finds the samples inconsistent and drops the estimate, which widens the window. The tracker should treat the discontinuity as a break and estimate the step from the frames after it, not average across the jump.

The test needs to pin down two things. MsPerFrame() stays near 33, within 4. The window for frame 108 is narrower than 400 ms, which shows the step is treated as known rather than falling back to a wide, unknown-step window. Four frames after the stall should be enough to re-establish the step. I still need to check how the tracker picks its samples so that it handles the break correctly.